Translucent frames of a simple bitmap animation misbehave whenever the frame and the target differ in colour depth. A 15- to 24-bit frame drawn on an 8-bit target crashes. In other pairings a frame without alpha comes out black or disappears, and full red becomes 222 at 15 bits. The wanted behaviour: a 32-bit frame blends by its alpha, and a frame of any other depth shows opaque apart from its mask, on every target depth.

I need a test in the simple bitmap animation suite that covers every pairing of frame depth and target depth for a TRANSLUCENT draw. Translucent draws currently go to Allegro's routines, and the comments I am writing put the faults there. The 8-bit translucent routine needs a colour map, and an 8-bit target has none, so 15- to 24-bit frames crash on it. The alpha blender reads alpha that a frame of another depth does not have. It blackens such frames or drops them, and at 15 bits it turns full red into 222. The other suites are adding the same all-depths check: the full bitmap animation, the bitmap viewer, and the draw utility with both the alpha and the layering blender. I am matching them here so that all translucent paths are held to one rule.

The expected result needs care. A 32-bit frame blends by its alpha, so its coloured pixels look opaque and its mask pixels are clear. A frame of another depth has no alpha, so it should show opaque except for its mask. I would rather state this per pairing than keep excluding translucent cases.

For the test, I loop over ColorDepths() for the frame and again for the target. CreateDepthPicture builds each frame, and the frame goes into made so it gets freed. Each target is a 12 by 10 Kept bitmap filled with mid-grey. The animation sits at position (2, 3) and is drawn at offset (1, 1). I then check with ShowsDepthPicture at corner (3, 4). DefaultPalette is held for the whole test so 8-bit colours resolve, and SCOPED_TRACE names the depth pair in any failure.